The case table in the ShellOpen test packs three address/expectation pairs per row with hand-aligned columns, and one column has already drifted out of line. I want one case per line, so the table reads cleanly, adding a case only touches its own line, and the formatter has no alignment to fight over.

The test builds an array of pairs, each an address string and whether platform::shell_open_allowed should accept it, then checks every entry in a loop. Right now the twelve entries sit in four rows of three, padded so the columns line up. That alignment depends on the longest string in each column. One gap is already off by a space, after the empty "mailto:" entry, and any new case will likely force the whole block to be re-padded. That makes diffs noisy and invites formatter churn. Putting each pair on its own line removes the problem: nothing needs to line up, and the trailing comma after the last entry keeps the formatter from packing the entries back together.

This is layout only. All twelve entries keep the same strings, the same expected values and the same order, and the loop plus its EXPECT_EQ with the target streamed in stay unchanged, so the test still covers the same behaviour. I'd check that the formatter leaves the new layout alone, and that the test still compiles and passes with the same cases.